Editing a layout group with several variants can leave it inconsistent. Deleting a control removes what it holds only in variants where it actually holds it, so a child that sits beside it in another variant survives there. Pasting or moving "into" a plain, non-container control tries to make it a parent. Pasting boxes whose copies order their children differently gives variants conflicting child orders, so a saved and reloaded group no longer matches what was pasted. Setting an attribute on a mixed selection writes it onto controls that have no such attribute.

Today DeleteControls takes the identities it is given and removes each one from every variant's layout. That works when every variant nests the controls the same way. A variant can, however, put a control inside a box while another keeps it beside the box. Deleting the box then takes the control along in the first variant and leaves it standing in the second, so the variants no longer hold the same set of controls. I want the set of deleted identities closed first. I walk every variant's tree, and anything found below a control already in the set joins the set. I repeat the walk until a pass adds nothing, because a newly added control may hold further controls in some other variant. I keep the caller's identities first and append the extras, so the existing removal loop does not need to change.

PasteControls and MoveControls both treat INSERT_INTO as "make target the parent" whenever the mode says so. A drop onto a plain control already means behind it, and paste and move should agree with that rather than hang children off something that cannot hold them. I compute an effective place, turning INSERT_INTO into INSERT_AFTER when the target is not IsContainer(). The parent and position logic then uses that place. The layout root as target, and a target without a parent, keep their current handling.

ArrangeForVariant builds each variant's copies from the clipboard sources and completes them with children the variant lacked. Each copy keeps the child order its own variant had, so two variants can list two children the other way round. I suspect that ordering mismatch is why a save and reload does not reproduce the pasted trees. I could simply take one variant's order, but a child missing there would have no place. Instead I merge the orders of all sources per parent identity. A child not yet listed goes right behind the nearest earlier sibling already in the list. Failing that, it goes in front of the nearest later sibling already in the list, and otherwise at the end. After completion I stable-sort every pasted control's children by that rank and reinsert them through InsertChild, recursing down the tree. Children absent from the merged list rank at the end, and the stable sort keeps their relative order.

SetControlAttribute applies one attribute across the selection. When the selection mixes classes, controls whose class or container has no such attribute get a table entry anyway. I skip any control for which FindDesignAttr(attr->GetName()) finds nothing, so its table stays exactly as it was. The edit marker and the rest of the loop stay as they are.

Edge cases: the delete closure must not loop forever. Because it only ever adds to a std::set, it stops once the set stops growing. Given identities that are already descendants of other given ones are not duplicated. In the merge, the insertion point is found against the list as it grows, so the scan for a known sibling must stop at the first match in each direction. The paste and move change must leave INSERT_BEFORE untouched.

The round-trip test for a box copied with its child should now assert that the reloaded group's trees equal the pasted ones before it inspects the child. I would also want tests for deleting a box whose child is nested in one variant only, for pasting into a non-container, and for setting an attribute on a mixed selection.